Converting a fixed-layout (pre-paginated) EPUB to PDF or images gives the wrong page size. Each page is laid out at the converter's page width like flowing text, so the size it declares in its viewport meta is ignored. A page meant to be, say, 600×800 comes out at another size, and content sized to the viewport does not fill the page. Fixed-layout pages should be laid out and captured at exactly the size they declare, falling back to a picture's own size. They should become PDF or image pages of that size. Flowing chapters should keep the page width.

Right now CaptureChapter lays every chapter out at pageWidth_ and viewportHeight_ and then picks a size from the kind of document. A bitmap, or an SVG with an intrinsic size, takes that size. An SVG with only an aspect ratio gets a height from it. A normal page keeps pageWidth_ and goes through up to kLayoutRounds re-layouts, each at CaptureViewHeight(height), until its height settles. Nothing here knows whether the chapter belongs to a pre-paginated rendition. A fixed-layout page is therefore treated like flowing text: its width is forced and its height is whatever its content reaches at that width.

I need two things. The first is the declared size from the viewport meta, which I'll add to DocumentLayout as declaredWidth and declaredHeight. The lay_out page script has to return them, so WebEngineBrowser::LayOut will expect 11 answers instead of 9. The second is the fixed-layout fact for the chapter, which probably already sits in state.chapterFacts keyed by the chapter's file on disk. ChapterDisplay builds that path inline as subTempDir plus PercentDecode(link.file). I'll pull this out into a shared ChapterSource so that both places key the facts the same way.

A new helper, FixedPageSize, returns the declared size when the chapter is fixed layout. For a fixed chapter that declares none, it returns the intrinsic size if there is one, and nothing if neither is present. When it gives a size, I lay the page out again at exactly that width and height and skip the growth loop. The viewport is the page, so re-measuring at tile heights would make content sized to the viewport stretch. A fixed page that declares no size and has no intrinsic size falls back to the existing branches, and flowing chapters behave as before.

One catch: once I ask for an exact viewport such as 600×800, LayOut's check that the page's viewport matches the request can fail at a fractional device pixel ratio, because the page rounds a pixel off. I'll allow one pixel of slack when the ratio is not a whole number. Tests should check several things. A fake book whose first page declares 400×700 and is marked fixed must produce a 400×700 page, with a layout requested at that size, while a flowing page stays 600×500. An end-to-end test on a pre-paginated EPUB must give a 600×800 MediaBox and a 600×800 JPEG whose last row is still the viewport-filling box colour.